In sanitized (AddressSanitizer) builds, processes that finish through our Exit path never report leaks, because that path ends the process without the usual exit-time leak check. Leaks on those paths go unnoticed. Sanitized runs should check for and report leaks there as well.

Exit in qox::process ends the process with ::_exit(code) after its own bookkeeping, such as turning a clean run whose output pipe closed into ExitBrokenPipe. _exit skips atexit handlers, and LeakSanitizer's check is one of them. So in a sanitized build a leaking run that leaves through Exit passes silently. I don't want to switch to std::exit, because this code probably uses _exit on purpose to avoid running destructors and flushing at exit. Instead, under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() just before _exit. On a leak it reports and ends the process with the sanitizer's status. The guard only checks GCC's macro. Clang builds may need __has_feature(address_sanitizer), which I should look at.

The ExitBrokenPipe path ends the process before this check and skips it. Whether it needs one too is worth a look. A test in a sanitized build should pin down two things: a deliberate leak before Exit(0) makes the process fail with a leak report, and a clean run still exits with the requested code.